The topics page tests are spread over small slots that each rebuild the page to check one narrow thing, and several of them repeat one another. The "all answered right" case and the "topics come back after none" case each live in a separate test, although each is really a continuation of a neighbouring one. I want the suite tighter: the same behaviour covered in fewer, fuller scenarios, with less duplication to maintain, and an exact check that a fully known topic still starts and tells the learner why it is offered for repetition.

Today TestTopicsPage has separate slots for the buttons, the bars, the fully known topic, the no-topics explanation and the return of topics. Each slot probably gets a fresh page from the fixture, so each repeats setup to check a single step. allRight_stillRuns_forRepetition clicks topicButton1 and checks that it asks for questions 7, 8 and 9, that its tooltip contains "Повторить", and that topicProgress1 reads "3 из 3 верно". topicsAgain_listBack_withOnlyTheNewRows calls showNoTopics again only to get back the state the previous test had already reached, then sets one topic and clicks it.

The fully known topic is just a third button on the same page. buttons_askForTheirOwnTopic_withItsNextBatch already walks the buttons by index, checks that each is visible, enabled, labelled "Учить" and mentions "по 20" in its tooltip, then clicks it. Adding index 1 to that loop gives topic 1 the same checks for free. The spy then has three entries, and the third must be topic 1 with {7, 8, 9}. Instead of the loose "contains Повторить" I will pin the tooltip's opening sentence, "На все вопросы темы последний ответ верный.", with startsWith. That states what the learner is told, and the generic "по 20" check in the loop still passes for this button, so both parts of the tooltip are covered. The "3 из 3 верно" text check leaves with the old slot. I think bars_showTheRightCounts covers the progress bars, but I should look to confirm it reads topicProgress1's text. If it does not, the line belongs there rather than in the button test.

For the no-topics path, the natural story is one scenario: a damaged file shows the list hidden and the reason, no problem shows only the explanation, then topics return. So I rename the slot to noTopics_listHidden_explanationShown_untilTopicsComeBack and continue it after the last showNoTopics call. setTopics with ThreeTopics[2] must hide the label I already hold, show topicsScrollArea, leave exactly one QPushButton, and put "Оказание доврачебной помощи" in topicName0. Reusing the label pointer also checks that the same widget is hidden, not some replacement.

I drop the click at the end of the old return test. The button test already shows that topic 2 asks for {500, 400}. The remaining risk, that a stale row from the earlier list survives, is caught by the button count of one and by topicName0 naming the new topic. The edge case that matters here is the order: showNoTopics with a problem, then without, then setTopics. The label must not stay visible after that third call just because text was set. The single scenario now tests that directly instead of resetting first.

Elsewhere, the slot declarations in the class must match: two declarations removed and the renamed one in place of the old no-topics slot. topicWithoutQuestions_cannotBeStarted and newTopicsFromTheRequest_replaceTheRowsSafely stay as they are. The topic source tests are being folded into one data-driven load test in the same spirit, so the two suites read alike.

What the tests must pin down after this: three requests in click order with the right topic indices and batches, the exact repetition sentence at the start of the known topic's tooltip, and, within one page's lifetime, that the explanation gives way to a list containing only the new rows.